Two things are missing from the skinned-frame tests. First, nothing checks how the System button on a skinned frame behaves. Clicking it should open the window's menu. A second click soon after, while the mouse is still on the button, should close the window the way a double click on a system icon does. A late click, or a quick end with the mouse somewhere else, must not close it. Second, the version-check tests need the shipped-skin helpers that now exist only inside the skinned-frame test. Those helpers should be shared, so both tests read the shipped skin the same way.

The skinned-frame test file holds a set of helpers in its anonymous namespace. SkinnedAppFolder builds the build tree's app folder from CORVANE_BUILD_DIR with a "Z:" prefix and backslashes, and ShippedSkinFile points into skins\Slate. ShippedDialogSkin reads skin.xml with ReadSkinXml and keeps the dialog part. CShippedSkinBitmap loads frame.bmp into a DIB-section DC so the test can sample part pixels. AwaitScreenPixel polls the screen for up to 3000 ms, pumping messages, until the expected colour shows. The version-check test now wants to install the shipped Slate skin into the program folder and check that a dialog in another process wears it. That needs ShippedSkinFile and ShippedDialogSkin as well. Copying them would let the two tests drift apart, so I'll move them into a shared tests/skin/ShippedSkin_win.h under the test namespace.

The skinned-frame file then includes that header and pulls the names in with using-declarations for AwaitScreenPixel, CShippedSkinBitmap, ShippedDialogSkin and SkinnedAppFolder. Its existing tests keep calling them unqualified. The includes for filesystem, fstream, iterator, TextConvert and SkinXmlReader were only there for these helpers, so they go too, and the WindowScreenshot include moves into sorted order. I still need to check that the new header brings in what the moved code needs, such as CScreenDC, CBitmapDC, TGdiObject and PumpMessagesFor. I also need to check that the version-check test links against whatever defines them.

The second gap is the System button. The frame manager should treat an ended system menu followed by a quick click on the button as a close, so that a user who double-clicks the icon closes the window. The test has to drive the real modal menu loop. SendMessageW of WM_NCLBUTTONDOWN with HTSYSMENU at the anchor centre will not return until the menu ends. So I need something that runs inside that loop: a thread timer set with SetTimer(nullptr, …) whose callback fires from the menu's own message pump. The callback first looks for a visible "#32768" window, to prove the menu really opened. It can then move the cursor away, and finally calls EndMenu. A timer callback has no context pointer, so the closer keeps a static s_self. It kills its timer in the callback and again in the destructor, and it clears s_self so a late tick does nothing.

There are three cases. In the first, the menu ends after 30 ms with the cursor still on the button, which should close the window. In the second it ends after 400 ms on the button, which should not. In the third it ends after 30 ms with the cursor moved to the client centre, which should not close it either. The test only fixes the 30 ms and 400 ms points. The exact cutoff is whatever the manager uses, probably the double-click time. The close is expected to arrive as a posted IDCANCEL/BN_CLICKED, so after the send returns I pump once and compare the dialog's recorded commands against that single entry or against an empty list.

A few edge cases to handle. I clear the recorded commands before each case and reset the cursor onto the System anchor each time, so a case is not affected by where the previous one left the cursor. SCOPED_TRACE labels each case. The window must be in the foreground, or the menu may not take focus, hence SetForegroundWindow after skinning. If the menu never opens, the test reports that the menu did not show before it compares the commands.

The test should pin down exactly that behaviour: a click that opens the menu, plus a prompt return on the button, produces one cancel command. Anything slower or off the button produces none, and the menu visibly opens every time.